The command-line "process" command has no way to be stopped cleanly partway through. It writes its per-recording progress lines straight to stderr. Interrupting it gives no word on where it stopped or what was kept, and the normal summary either appears or is cut off. I want progress for each recording to go through the project's shared console feedback, like the other work. The run should notice a cancellation between recordings and stop there. It should then report which recording it stopped at, say that the earlier recordings keep their results, and exit with a failure status instead of printing the summary.

Today processRecording opens its own QTextStream on stderr and writes a "[n/total] label, recording X (R Hz) ... " prefix. It flushes, runs hub.openRecording, then appends "done" or "failed" with the elapsed seconds. processStations walks every station's sample collection and processes each used recording without any check. runProcessCommand always goes on to printSummary and returns based on run.failures. Nothing here can observe a cancellation, and the output bypasses the feedback object that the project already exposes. Elsewhere the hub and the inversion runner are being taught to report through WorkFeedback.

I'll take the project's ConsoleFeedback and bracket each recording with begin and end. The end text will be feedback.outcome(processed) plus the elapsed time, so the wording and formatting belong to one place rather than hand-written "done"/"failed" strings. The cancellation check goes in the inner loop of processStations, before each recording, and returns at once. I don't check inside processRecording, because openRecording itself may be the thing that got interrupted. I also can't check per station only, because stations can hold many recordings.

After processStations, runProcessCommand tests isCancelled again. If it is set, it reports through project.error and returns 1 without printing the summary. The message uses run.done and run.recordingCount. run.done counts recordings already begun, so it names the one that was in flight when the flag was set, if any. The message says that recording stored nothing. I should confirm that a cancelled openRecording really leaves no partial result. A cancel that arrives after the last recording finishes still takes this path, which is acceptable. Tests should pin down three things: a cancel set before a recording skips it, the exit code is 1 with the cancel message and no summary, and an uncancelled run still prints one line per recording with the outcome and seconds.